The fit command always prints its lengths as decimals. Someone working in inches who wants feet and inches, the way the table command already offers them, has no option for it. A saved job that stores a feet-and-inches preference is also ignored by fit. Fit should accept the same length-format choice as table: decimal or ft-in, with ft-in allowed only for inches. A job's stored format should apply when none is given. Warning words must stay untouched. Bad values and ft-in with centimetres should be refused with clear messages.

Today runFit builds a view of rows whose captions are decimal strings: width, height, diagonal, the shown throw, straight line and vertical offset, and an optional base height. It prints that view as text, csv or json. parseRequest knows --units, --job, --angle and the others, but nothing about length format. A Job carries a lengthFormat that fit never reads. The runtime already has LengthFormat and a lengthShown helper. The plan is to reuse them rather than teach the fitter to format differently.

I'll add an optional LengthFormat to FitRequest and parse --length-format, accepting only "decimal" or "ft-in". Anything else is refused with "decimal or ft-in". When a job is read, its lengthFormat fills the gap only if the user gave none and the job's units are inches. After units are settled, ft-in with centimetres is refused as "ft-in needs inches". That check has to come after the job sets request->units. Converting the view's strings in place after fitting, and just before output, keeps every format path identical. lengthShown should leave non-numeric text such as warnings alone, and I still need to confirm that. Usage text gains the option too.

The tests add both refusals to the refusal table. A new test runs the same csv fit with and without ft-in. It asserts equal line counts and equal field counts on every line after the header. For every field from index 6 onward, the ft-in output should equal feetAndInches of the decimal field, or the field unchanged when that returns nothing. At least one field must actually convert, so the test cannot pass vacuously.